Records can carry text that is not valid UTF-8, such as a lot, operator, station or a field read back from a unit. A line's database refuses such bytes, so the recorded text should be the same valid UTF-8 in every sink and output, with any stray bytes recoverable when read back.

Today ColumnText only says how each column becomes text: confirmed fields joined by ';', the result as "PASS", and seconds to one decimal. It says nothing about bytes that are not UTF-8. SetColumnFromText reads a database's text back, and its only special case is a number that does not read, which leaves the record's default. Arbitrary bytes can still reach a record from a unit's confirmed fields, and a database such as Postgres refuses them. The CLI is gaining a UTF-8 check on --lot, --operator, --station, --record and the report's --address, but that only covers what the operator types.

I want one rule for all columns. Each text goes through StoredText, which keeps valid UTF-8 and escapes other bytes, and SetColumnFromText undoes the escaping so the original bytes come back. Doing this inside the column functions, and not in each sink, keeps CSV, JSON, SQLite and Postgres the same. Tests should store a record with invalid bytes in every sink, check that the stored text is valid UTF-8, and check that the value reads back unchanged.